The station-level tests (wire texts, decoders, dispatch, alarms) reach into the program object for every piece of decoded reading state: the reading texts, the clock, the current-conditions boxes, the big-window texts, the alarm state, the link framing state. Each of these files also includes the top-level app program header just to get at them. The station's decoded state should live together as one coherent part of the program, so the station tests address it there and no longer depend on the app header directly. This keeps the station layer separable from the application shell and makes ownership of that state obvious.

Right now the tests reach station state through members sitting loose on the program object: p->reading, p->clock, p->cc, p->big, p->additional, p->live, p->alarm and p->link. Each station test file includes "app/Program.h" to see those members. Meanwhile p->station, p->run, p->busy and p->TimAlarm are used in the same tests, and I'm not grouping those. The station decoding code writes into those scattered members, so the station layer and the app shell are tangled together.

I'm gathering the decoded and link state into one member, stationLink, that holds reading, clock, cc, big, additional, live, alarm and link. I'm not moving the station handle or the run/busy flags, because those are the program's own lifecycle state and the tests still use them directly. I could have added forwarding accessors on the program so old call sites keep compiling, but that keeps the flat surface alive and hides who owns the state. So every test access gets rewritten to p->stationLink.x, including the writes. Those writes are the alarm reset to AlarmState{}, the colour override on an OutdoorHum box, and the seeding of link.RawBlock and link.startchars before domaingroup(p->station).

Dropping the direct "app/Program.h" include only compiles if the station fixture header already brings in what p needs. I need to check StationFixture.h and the decoders/dispatch/alarms headers for that. Any production code that writes those members also has to move to the grouped path, and I still need to look at it. The tests should keep pinning exactly the same values: the reading texts with the day's leading zero dropped and month 0 left empty, and the wind tens copied as characters. They should also keep checking that a bad checksum leaves cc, reading and link.goodatab untouched, and that alarm reasons chain. Once only the access paths change, any differing expectation means the move changed behaviour.